Today, reading the camcorder for a comparison or a backup before WRITE takes the whole application context. When the link check fails, it shows its message itself, so the caller only learns that the link failed. The read should need only the current camcorder, and it should hand the link failure back so the front end can tell it.

Right now readModelPages and readCamcorderImage take an AppContext. They get the model through currentModel(context) and build a PageTransfer from the context. A LinkFailed outcome only means the check already showed its message, and CamcorderRead carries nothing about why. PageTransfer is moving to a const CurrentCamcorder, and its link check now returns Result<void> with the error kept in linkFailure(). So this header should follow. Both functions take the camcorder, and the model comes from camcorder.model(). CamcorderRead gains an Error linkFailure filled from reader.linkFailure(). I probably keep passing the link failure as an Error rather than folding it into reason, because reason is the joined report failures and the front end likely wants the error's kind.

The AppContext forward declaration becomes CurrentCamcorder. WriteBackup::take needs the same switch, copying linkFailure into BackupOutcome and getting the selection from camcorder.selection(). Its callers still need a look. A test should pin that a failing link check yields LinkFailed with linkFailure set. It should also pin that a Done read leaves linkFailure empty, assuming PageTransfer clears it as its comment says.